Status and diagnostic messages, such as the file-open traces, pass progress and the end-of-run notice, each go straight to stdout with their own printf and newline. All such messages should go through one shared console output point. Then their destination and line endings can be controlled in one place, and tests can capture them.

Today Fopen prints a trace of each name it opens, a failure notice, the slot it hands out and a "Plus de handle" message, each with printf and an explicit trailing newline. Other files do the same for pass progress, line progress, form alerts and the end-of-run notice. I am routing all of these through one line-oriented console_line call declared in driver/console.h. The call takes the text without a newline and presumably adds the line end itself. For Fopen the formatted messages need the name and the slot number put into the text. I build them with std::string and std::to_string instead of a fixed snprintf buffer, so a long path cannot be truncated.

The text must not change. The non-ASCII byte in the failure message stays as the same escape, and the trailing space in the end-of-run message stays too. The return codes and the slot search are untouched. The fflush(stdout) in the termination path probably needs a look once output no longer goes through printf. A test should capture console lines and check that Fopen gives the exact "Fopen() : name" line and either "handle ouvert :N" with the slot it returns or the failure line.